Measuring a render's length can spin through frames all the way to the limit when the render can never end. That happens when the loop count means forever, or when the clock or step timing makes the remaining loops unreachable. It should say "no end" as soon as that is certain, so callers don't wait on hopeless measurements.

Today measure_render_length walks tick by tick until the frame count passes limit and only then returns false. It does this even when the song can never wrap enough times. One cause is the step time. The clock tops out at CLOCK_MAX_READING, and each step needs a reading above last_step_ms plus step_ms. Another is a loop limit no render reaches. The sequencer header only offers sequencer_take_step, sequencer_offer_step and the due check, so nothing can answer "how many steps can still happen" or "how many steps until the loop limit is passed".

I am declaring four queries next to the existing sequencer functions. One says whether the next step wraps. One says whether any clock reading still allows a step. One gives the steps still possible, which is UINT64_MAX when a step is forced or when the sum passes 2^32. One gives the steps to end, which is 0 once loops_done exceeds loop_limit. The measurer compares the last two at every tick as it simulates. The arithmetic is where it can break: steps_to_wrap has to handle a position that wraps at 32 bits and an end clipped to record_count. Tests should pin a step time near 2^31, a forced step, a position already past the end, and the ceiling at the clock's maximum.